The tidy-rename validation hands back finished Japanese sentences, and the example line arrives with its "例: " lead and "未設定" text already baked in. That puts user-facing wording inside the logic, so tests end up comparing prose, and the wording cannot be changed or gathered in one place. Validation should report why the boxes are unusable as a reason code. The example should be just the bare file name, and the dialog should own all the wording.

At present, validateTidySettings writes a Japanese message through its std::string* problem. The digits message comes from kTidyDigitsMessage, and the two prefix messages are inline literals. tidyExample returns "例: IMG0001.jpg" for valid settings or "例: 未設定" otherwise. Because of this the logic holds presentation text, and the tests in this file check for a non-empty string and exact Japanese lines. I'm switching to a TidyProblem enum with None, DigitsInvalid, PrefixTooLong and PrefixUnusable. The texts move to tidyProblemText in the job texts, which the dialog calls. tidyExampleName returns only the formatted first name, or an empty string when the settings are invalid. The dialog adds the "例: " lead and falls back to "未設定".

One edge case is that on success the function now sets *problem to None explicitly, so a caller who reuses the variable never sees a stale reason. The order of checks stays the same: digits first, then the prefix length, then prefix usability. In this test file, problem starts at TidyProblem::None and must come back different on failure, and an invalid setting must give an empty example name. ExampleShowsSerialOne pins the bare names "IMG0001.jpg" and "00000001.jpg". TidyDialog::validate still fills a std::string for its callers by going through tidyProblemText.